Today, if avahi-daemon is not running when the app starts advertising, or it stops or restarts later, advertising just fails. Phones lose sight of this computer and it never comes back on its own. The user gets at most a one-off failure reason and never learns when phones can see the computer again.

A missing or restarting daemon should not count as a failure. The computer should stay advertised and show up again once the daemon returns. The user should get a complete sentence each time phones can no longer see the computer, and another when they can see it again, including the name phones see.

Right now `DiscoveryService` has one outlet to the user, the failure callback. It fires with a bare reason fragment in two cases: when the factory cannot create the service, and when `serviceDidNotPublish` arrives. In that second case it also clears `isAdvertising_`. `serviceDidPublish` only logs. The Avahi registration is being changed to wait for a daemon that is absent or has gone away, and it republishes by itself. So there is now a fourth kind of event, a wait, that the delegate has to handle.

I don't want to send a wait through the failure path. That would clear `isAdvertising_`, and a caller would probably then stop and restart, building a new registration that the existing one makes unnecessary. Instead I handle `serviceIsWaiting` separately. It logs "mDNS service not visible: …", leaves `isAdvertising_` true and tells the user. Since messages are no longer all failures, I replace the failure callback with a status callback that carries finished sentences. The real failures keep their reason, prefixed with "Advertising failed, so phones will not see this computer:" and ending in a full stop. A small `report` helper guards against an unset callback.

The wording depends on history since the last start. I track whether phones ever saw the service and whether the user was told it is hidden. A wait before any publish says "cannot see this computer yet"; a wait after one drops "yet". A publish that follows a wait says "now" or "again" depending on whether the service had been visible. A publish with no wait before it says nothing, so a normal start stays silent. `startAdvertising` resets both flags and captures the device name it published. That way the "can see" sentence names what phones actually see, even if the setting changes later. Each wait call reports, so I rely on the registration probably sending one wait per change.

Callers of the old setter need updating, and they still need a look. The header comments and the `isAdvertising` comment should mention waiting. The existing failure test should expect the full sentence. A new test should run sequences of publish and wait events through the delegate. Publish alone gives no sentences. Wait then publish gives "yet" then "now as 'Hello'". Publish, daemon gone, publish gives the plain hidden sentence then "again". The test should also check that advertising stays true, that no new registration is made, and that the log line carries the waiting reason.